The patient record that every export writes is built from the assessment model alone, yet it lives in the report module. The FHIR writer sits there too. Other code must therefore depend on report just to get at the record. The record belongs with the assessment model and the FHIR writing with exchange. Tests and helpers should then refer to them from those places.

PatientRecord, SiteRecord and RecordAnswer live in zal::report, and recordOf builds them purely from assessment::Assessment, SiteState and Outcome. The file that defines them spells out the assessment:: prefix everywhere. That points to where the types belong. I move the record source into zal::assessment and make its header assessment/record.h, which lets the body drop those prefixes. The FHIR functions fhirJson and fhirBundle go to zal::exchange under exchange/fhirwriter.h. I could leave aliases in report for a while, but the callers I can see are few. Updating them directly avoids two names for the same type.

This window-test helper header includes the old path. Its verdictsRecorded signature names report::PatientRecord and its loop names report::SiteRecord, so both need the new namespace. The shared test header, the site helpers, the workflow tests and a using-declaration file need the same switch. Other uses still need a look through the build. Behaviour should not change, so the existing workflow tests that compare the FHIR bundle and records before and after export are the check.